The reconciliation-applied message reads wrongly for singular counts: "1 nuevos". The statement import summary already says "1 nuevo" correctly, but it words the counts separately. Both places should report matched, new and already-imported counts with the same singular/plural-aware wording, so they stay consistent.

Right now FrmConciliacion::PP_APLICAR builds its MsgBox from one fixed template, so outcome.matched, outcome.added and outcome.alreadyImported always come out in the plural, even when a count is 1. The statement-import summaryLine in clExtracto does it differently. A local counted() helper there picks between singular and plural tr() strings for each count. So the bug is really duplicated wording that has drifted apart, and copying counted() into the form would just make a second copy that could drift again. Instead I'll move that wording into one shared place, AppliedCounts::text(outcome), which returns the three counts joined by commas. Both callers will use it and only add their own parts: the bank key and the leftForReview count in one, the leftForReview count in the other.

The translator strings change shape, so the .ts files probably need updating. Zero should stay plural, as "0 ya importados". The journey and main-screen tests should expect exactly "Conciliación aplicada: 2 casados, 1 nuevo, 0 ya importados, 0 sin aplicar.", which covers both the singular and the plural forms.